The converter window exposes its picture view, scroll bars, dialogs and menu actions as public members. This lets the tests reach straight into its internals. Those members should become private so the window's surface is just its behaviour. The tests still need to check the picture and both scroll bars without depending on those fields.

Today the converter tests read conv->pictureView, conv->horizontalBar and conv->verticalBar directly because ConverterWindow declares them public. Once those become private members with trailing underscores, every such test breaks. The widgets already carry object names: the picture is "ImageAff" and the bars are "ScrollBar1" and "ScrollBar2". I can find them by name through the Child helper in support/find_child.h, as the tests will for single actions such as "miEnreg". Adding friend declarations or public getters would re-expose the internals I am hiding.

The picture is replaced on every open, so a lookup has to run each time it is used. A cached pointer would go stale. I'll declare PictureView, HorizontalBar and VerticalBar in the fixture header and forward-declare QScrollBar, QWidget and gui::ImageControl there. The fixture source defines them. The existing tests on geometry, scroll maxima and the picture's position should keep passing unchanged through these lookups.